Reading a record file stored in an 8-bit encoding (plain UTF-8 or Windows-1252) can use far more memory than the file itself. This is worst when one line is very long, for example a key whose value never ends. A file at the size cap should be read, or refused, with a peak of at most about twice its size in every encoding the reader accepts. A single huge line should be refused as "no record" without first being copied. It also matters that the byte-level split finds the same lines and values as the decoded text.

The record splitter's `Classify` is a template over the view type, so the same code runs over `QStringView` for UTF-16 files and over `QLatin1String` for 8-bit ones. For each trimmed line it looks for a closing `]` with `lastIndexOf` when the line starts with `[`. Inside the record it looks for `=` with `indexOf`. On a `QLatin1String` these Qt searches take a `QChar` needle. I suspect the library may widen the Latin-1 haystack into a temporary UTF-16 buffer before comparing. On a line of many megabytes that would be a full copy, at least double the line's bytes. That is exactly the case the long-line shape is meant to refuse cheaply.

I will add two small overloaded helpers, `Find` and `Find_Last`, and leave `Classify` generic. The `QStringView` versions just forward to `indexOf` and `lastIndexOf`, so UTF-16 behaviour does not change. The `QLatin1String` versions work on the bytes directly: `memchr` for the first hit and a backward loop for the last, since there is no portable `memrchr`. Both return -1 when the character is absent. The characters searched for are ASCII, so a byte compare gives the same answer in Latin-1, UTF-8 and cp1252. An empty view must not pass a possibly null `data()` to `memchr`, so I guard that case. Alongside this, the byte-level line walker in the text-file header gets a `memchr`-based loop so the line breaks are found without copying either.

For tests, a child process reads a file at a lowered cap in each encoding and reports its max RSS growth. That growth must stay within twice the file size for both the one-long-line shape and a real record. The fuzzer should check that splitting the 8-bit bytes in place yields the same settings lines, Data values and errors as splitting the decoded text.